The Availability and Reservations pages each build their own copy of the notice line under the commands. Each repeats the same rectangle and the same handler that turns a failed opening-hours read from the time bar into a notice. These copies can drift apart. Both pages should show this notice from one shared definition, and look and behave exactly as they do today.

In frm_Availability, the kNoticeRect constant (39, 636, 884, 50) is passed to page::MakeNoticeLine. A lambda then goes into the TimeBarHost. For a failure, it calls page::ShowNotice with ReadFailureNotice(1641, *failure). For a null failure it passes an empty QString, and an empty notice hides the line. frm_Reservations has the same constant and the same lambda, character for character. The place and the hours-read reporting belong to the shared page kit, not to each page.

So I'll move the rectangle into MakeNoticeLine and drop its place parameter. I'll also add a pagekit function that returns the std::function callback, capturing only the label. That means the header needs <functional> and <exception>, and the source needs the errorseam include for ReadFailureNotice. Both pages then pass page::HoursReadNotice(lbl_Notice) in place of the lambda. The callback captures the label pointer, not `this`. That is fine because both pages create lbl_Notice before the TimeBar. A test should check three things: the line stays hidden at first, a failure shows the 1641 notice, and a later null failure clears and hides it.